The paging test for the local file list breaks for a minor reason. It expects exactly as many ".vih" and ".vid" opens as rows in view. Before the scroll bars are laid out the view can look at one more row. The selection of a middle row also triggers looks of its own, and those are counted against the Play click. The test should allow that small slack and still prove that Play opens only its own set.

Right now the test shows the file list page and settles. It checks that every set's ".idx" is opened. It then demands that ".vih" and ".vid" each be opened exactly RowsInView times, and that this is below kSets. Then it clears the counts, selects row kSets / 2 and clicks Play. Two things make this fragile. The first look can happen before the list's scroll bars take their space, so one extra row may be looked at. Selecting a far row scrolls it into view, and that starts more end looks asynchronously. Those opens start only after the counts are cleared, so they get counted against Play.

I'd make each extension's count a range from shown to shown + 1, and tag failures with the extension. I'd also tighten the upper bound to kSets / 4, so the test still proves paging instead of opening everything. Then I'd settle after SelectRow and clear the counts only after that, so any check after Play sees only Play's own opens. StartEndsLook now shows a busy cursor, which probably is what lets Settle wait for those looks.